On systems where the locale is given by the old alias "japanese" rather than a code like "ja_JP.UTF-8", the game falls back to English. Any Japanese locale should choose Japanese, while the C/POSIX locale should keep choosing Japanese whatever its code set.

LanguageOfLocale takes the part of the locale before the first '_', '.' or '@' and compares it with "ja". An empty part, "C" and "POSIX" also give Japanese. The alias "japanese" has no separator, so its language part is the whole word. That never equals "ja", and the function returns English. The cause is the exact comparison, not how the string is cut.

I could add "japanese" as a second exact match. Instead I test whether the whole locale string starts with "ja", which covers the alias, "ja_JP.UTF-8", a bare "ja" and any modifier form in one check. The check is broader, since any locale beginning with "ja" now counts, and that is probably acceptable. I leave the empty, C and POSIX cases alone and rewrite the comment to say what is now accepted. A test should pin "japanese" and "ja_JP.UTF-8" to Japanese, "C.UTF-8" to Japanese, and an English locale such as "en_US.UTF-8" to English.